The test helper that builds a synthetic SDE scheme always emits the fixed number of pages set by `scheme_pages`. Some tests need a smaller or larger scheme, for example a quick single-page case or a bigger load. Callers should be able to choose the page count without breaking existing uses.

`generated_scheme` takes a name prefix and a name offset. It loops pages from 1 through `scheme_pages`, writing a `<page>` element with a numbered title for each, and a running counter names the objects. Since the page count comes from the constant, any test that wants a different size has to copy the generator or live with the full scheme, which is slow or too coarse for targeted cases. The plainest fix is one more trailing parameter, `pages`, defaulting to `scheme_pages`, that bounds the loop. Existing calls that pass zero, one or two arguments compile unchanged and produce the same output. I considered a separate overload, but it would duplicate the body.

The comment above the function should mention the page count. Going by `scheme_type`, which uses `objects_per_page`, a page holds 500 objects, though that constant's value still needs a check. Zero or negative `pages` simply yields no pages, which seems acceptable for a helper. A test should confirm that the default matches the old output and that passing, say, 1 produces exactly one `<page>` element.